Compressed packages currently hold their data blocks as Zstandard frames. We want them to hold LZMA streams instead, in the form the LZMA SDK writes, for literal and instruction blocks alike. The format description in the package header comments has to say exactly what an applier must accept: the stream layout, where it must end, the largest dictionary allowed and which properties are valid. Appliers and producers are written against that text, so any gap or vagueness in it turns into disagreements over which packages are valid.

Today the comment on PackageFlagCompressed defines a stream as one Zstandard frame per RFC 8878, with no dictionary and a window of at most 2^kMaxWindowLog bytes, ending at the block's last byte. kMaxWindowLog is 26, described as a 64 MiB window. The producer is moving to LzmaEncode with an end marker, so this definition no longer matches the bytes that get written.

I'll rewrite the stream definition around what LzmaEncode produces. First comes a properties byte that packs lc, lp and pb as (pb * 5 + lp) * 9 + lc and must be below 225. Next is the dictionary size in 4 bytes, at most 2^kMaxWindowLog. Then comes the range-coded data, whose end marker must fall on the block's last byte. The end marker matters because a literal block's uncompressed size is never stored. I'll keep the rest of the rules as they are: a literal block decodes to exactly the literal bytes the instructions take, or to newSize for an added entry; an instruction block is a 4-byte count of 1 to 2,147,483,647 followed by one stream; and any stream that ends early, decodes to more, has trailing bytes or is damaged fails like a short block. kMaxWindowLog keeps its value, and only its comment changes from "window" to "dictionary".

The applier's decoder probably still needs a look so that it rejects a properties byte of 225 or more and a dictionary above 64 MiB. The tests should cover exactly those cases: properties out of range, a dictionary of 2^26 + 1, a block of only the 5-byte header, a damaged coder start, bytes after the end marker, a stream cut short, a stream that decodes to too few or too many bytes, and an empty block. The info output should also report LZMA instead of Zstandard.